The generated user actions for combo boxes drive the control their own way. For an editable combo they type the item text into its line edit. Otherwise they set the index and emit activated. The scripted step rows drive combos through a shared path instead. So exploratory runs and table-driven steps can exercise the same combo differently, and any fix to one path misses the other. Combo actions should behave exactly like a scripted step that sets the same text. Separately, the side-key byte list is a one-off free function used by only one owner-table row and should stop being a separate function.

Today `UserActions` builds three actions for a combo, taken from indices 0, `count()/2` and `count()-1`, skipping any index below zero. Each lambda either calls `TypeInto` on the combo's line edit, when the combo is editable, or calls `setCurrentIndex` and then emits `activated(index)`. That hand-written branch duplicates what the step-driving helper `Act` already does when it is given a widget and a text. The two can drift apart. For instance, `Act` may treat a combo's text, or the signals it emits, differently from this lambda. I want the action to call `Act(combo, itemText(index))` so there is one definition of "the user picks this entry". `Act` takes a C string, so the item text goes through `toUtf8().constData()`. The temporary lives until the call ends, which is long enough as long as `Act` does not keep the pointer; I should confirm that. I should also check that `Act` resolves text to an index for non-editable combos the way the old code did. Item texts that repeat, or that `Act` parses as something other than a plain entry, could pick a different index than before. That probably needs a look for the tone combos.

The index selection stays as it is. The `index >= 0` guard still only matters for an empty combo, where `count() - 1` is -1. In that case indices 0 and `count()/2` still produce actions with an empty item text, and the old code produced those too. I keep that behaviour rather than change it quietly here.

For `OwnerTable`, `SideKeyBytes` has a single caller, the VOX gain row, whose comment explains that VOX off takes the VOX function from the side keys. The table already keeps its local helpers, `tone`, `toneAndType` and `members`, inside the function. So the side-key bytes become a local vector next to them, built from `K::kSideKeyOffsets` with the same `{kImageOffset + offset, 0xFF, true}` entries. A note that these are bytes of another block goes beside it. The row then joins the gain bits with that vector. The table is built once behind the returned reference, so building the vector there costs nothing extra.

The step table in the other test file is being tightened alongside this. It adds shorthand names for the tone combos and other lists, and narrows many expected byte strings to a later offset and a shorter run of bytes. Some tone rows now set the tone combo without choosing a type first. A test should check that each combo action ends with the same current text and image bytes as the matching step row. It should cover both an editable combo and a plain one, and the VOX gain row should still own all the side-key bytes.